Building the random projection tree is slow on large corpora. Each node projects every point onto its random normal one after another, then fully sorts all the projections just to find the middle one. Node splits should be faster on large inputs, and the built trees must stay bit-for-bit identical to today's.

Right now a TreeBuilder node draws its normal, computes proj[i] = dot(row(list[i]), normal) for each of the m points serially, copies the values, and std::sorts the copy with TotalLess. It only uses sorted[m / 2] as the threshold. That sort costs m log m for a single order statistic, and the projection loop is m * dim_ of independent work on one thread. I want to put the projection loop on the pool through linalg::for_blocks, with a minimum block of 256 and a cost of m * dim_, so small nodes probably stay inline. Each index writes only its own proj slot, so any schedule gives the same values. The random draws have to stay on the calling thread and keep their order, or the trees change.

For the threshold, std::nth_element at m / 2 under TotalLess gives the same element a full sort would. Under a total order, elements that compare equal have identical bits, so which equal copy lands there makes no difference. The partition step stays as it is. A test should build a fixed tree and check that its splits match exactly, including nodes of size around 256.